When the user presses Cancel during a transformation, the work does not stop promptly if it is inside one long XPath expression. The stop is only noticed at rare memory checks, and libxslt only looks at its stopped state between instructions, so a single heavy expression runs to its end. The progress window also shows nothing while such an expression runs. Cancel should end the transformation quickly even in the middle of an expression, and progress should keep being reported during the expression so the user can see that work is moving.

Today the per-block hook in MemoryInUse returns at once when no ceiling is set. When one is set, it only counts blocks and calls check every checkInterval (8192) blocks. The MemoryCeiling's onStopRequested runs only at those checks. The transform's stop callback just sets running->state to XSLT_STATE_STOPPED, which libxslt reads between instructions. So inside one long XPath expression a stop can go unnoticed for a long time. The allocator hook is the only place where that thread comes back into our code. I am also adding a progress report there, because a long expression otherwise reports nothing at all.

I keep the work on the ceiling's own thread. A thread_local flag, set in the MemoryCeiling constructor and cleared in the destructor next to a thread_local ownCeiling pointer, means no lock is needed. On that thread, every block checks WorkStop::requested(), which should be a cheap load, and every beatInterval (512) blocks it calls beat(). beat() resets the counter, calls stop() if a stop was requested, and calls a new onBeat callback. In the transform, onBeat reports xpathCtxt->opCount through WorkCount::setDone. The stop callback now also sets xpathCtxt->opLimit to 1, so the evaluator's own limit check ends the expression. Both callbacks run inside an allocation, so they must not allocate; the header comment should say so. Once a stop is requested, beat runs on every block. I still need to confirm that stop() fires onStopRequested only once, probably through m_stopped.

Other paths need the same response: the result writer should refuse writes, the script engine should treat a stop like its time limit, and the parser should report how far it has read. A test should run a stylesheet with one very heavy expression, request a stop from another thread, and check that the run ends soon with "The transformation was stopped." It should also check that progress counts rise while the expression runs.